After an analysis, the follow-up menu asks for a horse number ("馬番") to show a runner's detail. Today the answer is treated as a position on the card. That works only while the numbers run unbroken. Once a horse is scratched, say number 11, typing 12 shows the twelfth line of the card, which is the wrong horse, and typing 11 shows a real runner instead of nothing. The menu should show the runner whose card line carries the typed number. A scratched or absent number should show the empty record, so users see the horse they asked for.

Right now `runner_loop` passes the answer to `runner_position`. That rounds the numeric value into 1 to `kRunnerPositions` (18) and returns 0 when the answer falls outside. `show_runner` then indexes `analysis.card.at(position)` directly. The number the user types is used as the card index. The prompt text says "馬番", so the code and its purpose disagree. The mismatch only shows when a field has a gap in its numbering, and a scratch is the usual way that happens.

The fix is to keep the answer parsing separate from the lookup. `runner_position` becomes `asked_horse_number`, with the same rounding and the same 1..18 range, renamed to `kHighestHorseNumber`. It just says which number was asked for. A new `position_of_number` walks the card up to `min(runner_count, kCardPositions)` and returns the first position whose line's horse number matches, or 0. I read a line's number through `horse_number_of`, which rounds the `horse_number` text into 1..99. When that text is blank or unreadable, it falls back to the card position. That keeps fixtures and cards without numbers behaving as before. I considered renumbering the card when it is read, but that would lose the real numbers, and the table, printouts and CSV export need those too. A lookup at the menu is the narrower change.

`show_runner` currently takes a position. I'll change it to take a `const CardEntry&`, and add `runner_numbered` to resolve number to entry. When no line matches, it hands back a static default `CardEntry`. That preserves the existing behaviour for numbers beyond the field: asking for 17 in a six-runner race shows the display of an empty record. A scratched number now gets the same empty record. The edge cases I need to keep right are these: 0, 19, non-numeric text and huge digit strings still yield 0 and go straight to the runner menu. A runner count above the card capacity must not read past `kCardPositions`.

The existing follow-up tests change meaning. The unit test of the answer parsing should build a 17-runner card with number 11 missing and line 1 blank. It should check that 10 maps to 10, 11 to 0, 12 to 11, 17 to 16 and 18 to 17, and that 19, 0 and the junk answers map to 0. In the runner-menu test that checks for the third runner, the fixture's numbering probably makes number 4 the third line on the card. So that answer moves from 3 to 4, and the comments switch from "position" to "number".

I also want an end-to-end test over a real card whose lines are numbered 9, 10, 12, 13, 14 and 15. It should check that typing 12 shows チャーリーボーイ, 11 shows an empty record and 9 shows the first runner. It should also check that the table and the CSV export carry each horse's own number. That pins down the whole path a scratch affects, not just the menu.